Saving a bitmap of the 3D view today needs a live, mutable Simulator. Drawing the picture also writes each sphere's depth back into that Simulator. The bitmap should instead be drawn from a read-only snapshot of the system, so the view can be saved without touching or holding the simulation.

Right now save_view_bitmap takes a non-const Simulator& and passes it to draw_scene. draw_scene writes each sphere's depth into the simulator and reads the per-sphere kind, L, Az and Ax straight from Sphere. The scene drawing is being moved onto a read-only SceneSnapshot. Depth keys now live in the Scene itself, and the object data sits in the model's objects table. This function has to follow that, taking a const SceneSnapshot& and handing it to draw_scene. I could keep a Simulator overload that builds a snapshot internally, but that would keep the bitmap path tied to the simulator, so callers should build the snapshot instead.

Everything else stays as it is. The static Scene is still allocated once, and an uninitialised system still leaves the empty silver picture. The callers of save_view_bitmap still need updating to pass a snapshot, which they probably already build for the window view. A test should fill a snapshot, for example with the grid of balls, and check two things: the BMP is written, and an uninitialised snapshot gives the silver image.